The accessibility test that requires every button in the main window and a room tab to have a spoken name counts buttons a screen reader never meets, such as Qt's hidden menu-bar overflow arrow. So it can fail for widgets nobody hears. When it fails, it names only the class, which makes the button hard to find. The test should check only the buttons a reader reaches, and its failure message should locate each unnamed button.

Right now the test walks every QAbstractButton under the main window, counts it, and adds its class name to the unnamed list if SpokenName comes back blank. That includes helper buttons Qt creates and keeps hidden, like the menu bar's overflow arrow. A reader never reaches those, so demanding a name from them is wrong. And a bare class name like "QToolButton" does not say which of many buttons is at fault. I'll skip any button that is not isVisibleTo(main), so hidden buttons are neither counted nor checked. Naming those helpers from our side is not an option, since Qt owns them.

The failure text will carry the class, the parent widget's class and the objectName. That pins each button down well enough to fix. Using parentWidget() assumes every button has a parent, which probably holds for buttons found among the window's children.

The test still requires more than 20 buttons. I'll need to check that enough visible buttons stay above that floor once the hidden ones are skipped.